When the disk fills up during a video export, the capture tool only prints a vague message that ffmpeg stopped taking frames, and the sound track can come out short with no error at all. Pressing Ctrl-C also kills the encoder underneath the tool. Failures should name the real cause, such as a full disk, and an interrupted capture should stop cleanly.

Right now `addFrame` writes pixels into the ffmpeg pipe and retries on EINTR. On any other failed write it prints `strerror(errno)` and returns false. That message is usually a broken pipe, and it hides why the encoder quit, which is most often a disk that filled up. Ffmpeg also shares the terminal's process group, so Ctrl-C reaches it directly. I'll add a free function, `diskFullAt(path, bytes)`, that calls statvfs on the file's parent folder and compares `f_bavail * f_frsize` against the byte count. It returns false whenever the space can't be read. I'm making it a free function, not a `VideoExport` member, because the sound mixer needs it as well.

A private `reportEncoderGone` will close the pipe, reap the encoder, and print either the full-disk message or ffmpeg's exit status or signal. For EINTR, `addFrame` returns false and prints nothing once an interrupt is pending, and the caller explains the stop. I'll update the header comment to say so. A test should fill a small filesystem and check that the disk-full message appears.